The updater's main window stays on top of other windows, but its message boxes are not tied to it. When a download fails, for example because the server closes the connection partway through, the error boxes can open behind the updater window. The user then sees a frozen window and cannot reach the box that is waiting for an answer. Every box the updater shows should belong to its window and appear above it. This includes the FTP manager's connection-error box and the later "操作数据错误中止" box. The window itself should stay visible and on top.

Right now every box goes through msgbox::showBox with no owner: the form's plain and error messages, the error for a bad address in FormCreate, the compress and decompress failures, and TVemrakFtp's showLastError and ControlError. Each box is a free top-level window. The updater form is created with Qt::WindowStaysOnTopHint, so an unowned box can open under it. On a failed transfer that means two modal boxes, the control connection's "连接已经关闭" under the caption "错误" and then the failed download's summary, and the user may not be able to see either of them.

The fix is to give each box an owner and keep it on top together with that owner, through one shared helper that both the form and the FTP manager call. For the form the owner is simply `this`. For TVemrakFtp I don't want to thread a widget pointer through its API. The manager is a QObject whose parent is probably the form, so I can take `parent()`, cast it to QWidget and use its `window()`. If the parent is not a widget, the owner is null and the box falls back to having no owner. Setting only the stay-on-top flag on the box is not enough, because without a transient parent the window manager has no reason to stack the box above this particular window. The repeated error calls in the form also collapse into one error helper next to showPlain.

To check this with real boxes, the test has to leave the scripted box mode (mb::script::end) and restore it afterwards. It also needs a server that fails at a chosen point, so the test peer gets a way to make the Python FTP server drop a control connection when it receives a given command. Here that command is REST, after the size has been read. The server script needs the matching option, and the drop rule has to be cleared again when the test ends.

The test answers each active QMessageBox from a short timer and records what it sees. It then checks several things: exactly two boxes arrive, in order; the first has caption "错误" and text "连接已经关闭"; the second starts with "操作数据错误中止：连接已经关闭"; each box's parentWidget is the form; each box's transientParent is the form's windowHandle; each box carries the stay-on-top flag; the form still has that flag and is still visible; and no client is started.